Accounts in the chart are shown and handled only by name, and bookkeepers think in codes such as 1002 for 银行存款. When a sub-account is added, the setting window should offer the next free code under its parent. It should refuse a code that is not the parent's code plus two digits, with a message that says so, and keep the window open for a correction. The chart trees should show each account's code before its name.

Today the chart window's trees have a single column holding the name, with the full name as tooltip, and the setting window for a new sub-account records no code. Codes now exist for accounts (codeOf over an AccountCodes), and the trees are built in addItems. So I pass the codes into addItems and fill a second column with them. I keep the name in column 0 because everything reads column 0. I move the code column to the front visually through the header, rather than swapping columns, which would break every reader of text(0). Column 1 resizes to its contents like the name column does.

For the setting window, the proposed code should be the parent's code plus the lowest free two-digit suffix. Under 银行存款 (1002) with no children, that is 100201. On 确定, the code must start with the parent's code and be followed by exactly two digits. If it is not, the prompter shows "科目编码应为上级科目的编码 1002 加两位数字！" and the dialog stays visible. A code that fits but is not the proposed one, such as 100205, is accepted and stored as given. I still need to look at how duplicates within the parent are handled.

The test drives the modal: it reads the proposed code, enters 100301 and checks for refusal and the exact message, then enters 100205 and checks the window closes. It then checks that the tree shows 100205 for the new account, 1002 for its parent, and the code column at visual index 0.